Scanning long runs of plain ASCII prose is slower than it should be. Verbatim ASCII stretches are found sixteen bytes at a time, and every step re-tests each byte and its successor from scratch, which is costly on large documents that are mostly ordinary text. I want long stretches recognised faster, with exactly the same boundaries as today under every option set. In particular, a printable character that is followed by a combining mark, a variation selector or a keycap sequence must still be left out of the stretch, wherever a block happens to end.

Today `end_of_stretch` walks forward in sixteen-byte steps while `i + 17 <= n`. Each step loads the block at `i` and again at `i + 1`, builds movemasks for printable bytes (by adding 0x5F and comparing signed against -34), for the high bit of the next byte, for spaces and for line feeds, and accepts the block when `(printable & ~next_high) | feeds | (spaces & next_printable)` is all ones. The first failing byte is then handed to the full rule. It is correct, but on long prose it pays for two unaligned loads and two printable tests per sixteen bytes, mostly to learn facts about the neighbouring byte.

Inside a block that contains only printable characters, spaces and line feeds, the neighbour relations can be read off bitmasks. Every byte is ASCII, so "printable not followed by non-ASCII" can only fail at the block's last byte. A space fails only when the next byte is a space or a line feed, since those are the only non-printable bytes allowed in the block. So I plan to take 64 bytes as four loads, OR the printable, space and feed tests together, AND the four results and require a movemask of 0xFFFF. Then I pack the space and feed masks into two 64-bit words and reject on `sp & ((sp | lf) >> 1)`. The one byte past the block, `bytes[i + 64]`, covers the last position. A trailing space needs it to be printable, and any byte of 0x80 or above rejects the block outright. That is stricter than needed when the last byte is a line feed, but the sixteen-byte loop resumes at the same `i` and decides precisely, so being conservative costs nothing in correctness. A plain unroll of the existing step would keep the shifted second load and its tests. The shifted masks avoid both.

The block loop runs as a lambda, `skip_blocks`, called only after a sixteen-byte step succeeds. A stretch that ends within its first sixteen bytes never pays for a block attempt. Its bound is `i + 65 <= n` because it reads one byte past the 64. When it gives up, whether from a failed block or from running short, control falls back to the sixteen-byte loop and then to whatever already handles the tail. I'll also factor the load and the printable test into small lambdas so the two loops share them. The 64-bit masks need `std::uint64_t`, so `<cstdint>` is included. The movemask results are cast through `unsigned` before widening, so no sign bits leak into the upper lanes.

The edges I care about are the block boundary, a space as the final byte of a block, and a printable character right before a multi-byte sequence that belongs to its cluster. A digit followed by FE0F and 20E3, or a letter followed by U+0301, must end the stretch before the digit or letter even when that character is byte 63 of a block. The `after >= 0x80` check is what guarantees this.

The tests should put every special piece at every offset across several 64-byte blocks, not only within the first 40 bytes. The filler should repeat a 61-byte sentence with digits and punctuation, so those characters drift through every lane position, and it should extend to around 300 bytes with offsets up to 150. The piece list should gain the keycap sequence FE0F 20E3.

A dedicated test should also place "7" followed by a keycap or a combining acute at every position from 1 to 199 of space-separated prose. It should compare against the general path under the default options, emoji kept, a keyboard-only configuration and the minimal preset. That pins the cluster rule at each possible block end.